The main window and each screen's MDI subwindow currently show Qt's default generic icon. The host should have a recognisable icon of its own, a small grid, shown in the title bar and taskbar and on every screen window, so the application looks consistent and finished.

Today the MainWindow constructor sets the object name, the title "QMX — Gestão do Data Warehouse" and the MDI area, but never an icon. FormView sets no icon on its QMdiSubWindow either. Both therefore fall back to whatever Qt chooses. The toolbar and navigator glyphs are already painted in code through GlyphIcon and NavigatorIcon, which both return a QIcon. The natural step is to add one more painted icon next to them, a framed grid with a coloured header band, rather than ship an image resource. That keeps every icon in one place and in one style.

In the main window I only need to include the glyph icons header and call setWindowIcon in the constructor. FormView should get the same call so screens match the host. A subwindow would probably pick up the application icon rather than the main window's, so I'd rather not rely on that and set it explicitly. A test could check that neither the main window's nor an opened screen's windowIcon() is null.